While a long codify or decodify runs, the progress dialog's title shows only the input file's full path, quoted. It does not say what is being done, it is not in the language the user chose, and a long folder path can push the file's name out of sight. The title should read as a short sentence in the current language, such as "Codifying report.pdf", naming only the file. It should say which direction is running, so users and screen readers know what the wait is for. The Windows and Qt front ends should show the same text.

Today `WindowJob::RunStarted` passes the input path straight to `OperationHost::RunStarted`. Each front end then builds the title itself. `TFP` calls `progress_.Start(QuotedName(inFile), total)` and the Qt `WindowHost` does the same through a `QString`. So the title is the quoted path and nothing more. The host never learns the direction, and this layer never asks for a localized text, so the title can be neither descriptive nor translated.

The operation layer already has what the title needs. `KindOf` returns a `Kind` holding the direction and its messages, and `host_.Text` gives strings in the current language. I'll add a running note to `Kind` for each direction. I'll also add two notes to the `NoteId` enum, one for codifying and one for decodifying, each with "%1" standing for the file's name, and fill them in every language of the table. `WindowJob` takes the `Kind` by reference. That is fine because both instances are function-local statics. It builds the title with the existing `WithPath` helper and `QuotedName` of the bare name. The other way would be to hand the hosts the direction and let each one format. That would repeat the same logic in the Windows window, the Qt window and the benchmark host, and they could drift apart. Composing it once means the hosts just display a finished title. Their parameter becomes `title`, they drop their own `QuotedName` call, and the `JobHost` comment should describe the new meaning.

For the bare name I'll write a small `NameOf`. On Windows it cuts after the last backslash, slash or drive colon, so "C:file" keeps "file". Elsewhere it cuts only at '/', because a backslash is a legal name character there. A path with no separator stays whole. `WithPath` replaces only the first "%1" and returns the text unchanged if a translation lacks it. That is acceptable, but every entry should contain it.

The scripted test host should record each title instead of comparing it with the input path. The codify round trip should see "Codifying plain", and the decodify run "Decodifying plain.xxx", which shows that the folder is gone and the extension kept. The Spanish-language test should see "Codificando in", which pins down that the title follows the chosen language. These expectations also show that `QuotedName` leaves simple names bare, probably quoting only names that need it. That is worth confirming.